When a folder of engine files is missing, the failure can only name the installed-prefix path, though the build folder beside the code is searched too. Callers need the full ordered list of places searched, so an error can say everywhere it looked.

Today `folder(name)` builds the installed path, which is share/korvel-engine/name under the code folder's parent, lexically normalised. It loops over that path and `code / name` and returns the first one that is a directory. If neither is, it falls back to the installed path. The list of candidates lives only inside that loop, so no caller can report both. I'll move the list into a function of its own, `places(name)`, that returns a vector in search order. `folder` then iterates that vector and falls back to its front. This keeps one source of truth for the order, so a message built from `places` can't drift from what `folder` actually checks. Returning a path from `folder` alone wouldn't help, since failure reporting needs every place.

The header needs `<vector>` and a declaration with a comment about the order. The test should pin `places("no-such-folder")` to exactly the prefix path followed by `code / "no-such-folder"`, in that order. It should also still check that `folder` returns the prefix path for a missing folder.